The voicebank builder only checks that the module folder exists before running its long analysis. If the folder cannot be written into, the failure shows only at the end, after the wait. A build killed while swapping in the new sample directories can also leave the module holding a mix of two banks. The builder should refuse an unwritable folder straight away and always leave either the whole old bank or the whole new one.

Right now main checks is_folder on options.module_dir and then goes straight into import_oto_bank or build_from_recordings. A read-only or otherwise unwritable module folder is only found when write_bank tries to create its scratch folder, after all the analysis work. I'll add an access(W_OK) check just after the folder check and report strerror(errno) with the usual "nothing changed" wording. That needs cerrno and cstring. This is only an early refusal; write_bank still has to report its own failures, because permissions can change during the run.

The bank writer now marks a scratch folder before it swaps the two sample directories in, so an interrupted swap can be finished later. recover_interrupted_write does that finishing, and write_bank calls it first. I also want the builder to call it at startup for options.speaker, before the analysis, so a module left half-swapped is repaired or refused before any long work starts. If a swap cannot be finished, I fail with kExitFailed and name the folder along with the error. I deliberately leave out "nothing changed" there, because recovery may already have moved directories. The writer's own tests cover the recovery states and the full-disk case. At this level, a test probably only needs to confirm that an unwritable folder is refused before any analysis runs.